Two fixes in the sprite and process code. First, checking whether an id is a live process divides by the process record length, so a record length of zero or less, before the process area is set up, breaks the check; it should just report "not live". Second, the mode‑7 sprite painter has its own copy of the direction‑table graphic lookup. It should use the same lookup as the rest of the renderer so that they cannot drift apart.

Right now live_process tests the id range and then takes (id - id_start) % iloc_len. If iloc_len is zero, that modulo is a division by zero. A negative length makes no sense either. I'll reject any iloc_len <= 0 before the other tests, so the modulo only runs with a positive divisor. The existing range and alignment checks stay as they are, and the function then compares mem[id + f::id] and the status as before. A test should call live_process while iloc_len is 0 and expect false, with no crash.

In pinta_sprite_m7, a positive f::direction_table makes the code read the entry count n, reject n outside 1 to 256, and pick slot k from index and kTurnSteps, falling back to 0 when k reaches n. It then stores the graphic and uses the sign of the entry to set flag bit 1 for mirroring. Each table read is bounds‑checked against mem_words, and a failed check returns. The same selection is probably done in the other painters too. I'll move it into one helper, take_direction(r, index, steps), which returns false whenever any of those checks fails, so that the mode‑7 caller still returns early in exactly those cases.

I'm not merging it into a wider drawing routine, because only the graphic selection is shared. I still need to check the other call sites and switch them to the helper. Tests should cover a few things: the chosen slot for angles near the wrap point, a negative entry setting flag bit 1 with the positive graphic, and an out‑of‑range count making the function return without drawing.